When a large report is still being read in slices and the whole document is needed at once, as printing does, the view finishes by appending the rest to the document already on view. That lays out everything in one go and stalls the view. Finishing should read the whole report apart, show it, and keep the scroll position.

Today finishReading calls reading_->rtf.step with the maximum qsizetype until it returns false, then endReading(true). Every remaining byte goes into the document that is already on view. A document on view is laid out as it is seen, but text appended to it all at once gets laid out in full immediately, which is the cost I want to avoid. So Reading has to keep its own copy of the source bytes, not just the RtfReading built from them. finishReading can then build a fresh document with newDocument, run ReadRtf over all of the bytes, and hand that document to showDocument, so layout happens lazily.

This path no longer goes through endReading, so finishReading itself has to stop the slices_ timer, hide progressRow_ and reset the viewport margins. It shows a WaitCursor, resets reading_, and saves and restores the vertical scrollbar value. With no reading in progress it returns early. I still need to check that endReading has no other cleanup that this path now skips. The test should load a large file, call finishReading, and check that reading() is false and that the first cells match the whole report.